Opening a picture can exhaust memory or bring the player down. The decoder refuses only pictures wider or taller than a per-side limit. A small, well-formed PNG or JPEG can still declare, say, 16000 by 16000 pixels, which stays under that limit. Its few kilobytes then decode into gigabytes, and copies are made on top of that. A failed allocation during decoding is not handled either. Pictures whose total pixel count is too large should be refused, from the header where the format states its size early. Running out of memory should mean the picture simply fails to open.

Today DecodeImage rejects empty or over-INT_MAX inputs. It then asks DeclaredSize for the size stated in the header and refuses the picture if either side exceeds maxSide, which defaults to 16384. After SDL_image loads the surface, the same per-side check runs on loaded->w and loaded->h. Nothing bounds the area. A 16000 by 16000 picture passes both checks, and it costs the loader's surface, the converted BGR or BGRA surface, and the copy we build from it. The loaded surface also stays alive while the conversion runs. Any std::bad_alloc thrown along the way escapes to the caller.

I want one predicate, TooLarge, that takes 64-bit width and height plus the options. It checks each side against maxSide and checks width times height against a new maxPixels option. The 64-bit product cannot overflow for 32-bit sides. I'll use it both at the header-declared size and after loading. The after-loading check matters for formats whose size DeclaredSize cannot read early. The header doc will name PNG, JPEG and GIF as the early cases, but that list should be checked against DeclaredSize. The maxPixels default is 1 << 25, which is 8192 by 4096, well beyond any stage picture. It lives in DecodeOptions so tests and callers can tighten it. I'll also reset the loaded surface right after conversion so both surfaces don't coexist longer than needed.

For allocation failure I could thread checks through every allocation, but std::vector and friends throw. It is simpler to move the body into an internal Decode in the anonymous namespace and have DecodeImage wrap it in a try/catch for std::bad_alloc that returns nullopt. The trivial input check stays outside. The BMP reader has the same exposure. ReadBmp gets the same treatment: a bad_alloc from its Decode leaves result.bitmap reset. The public comment on DecodeImage should say it returns nullopt for too-large pictures and when memory runs out.

Edge cases: the limit is inclusive, so exactly maxPixels is accepted. A picture within maxSide but over maxPixels must be refused. A width or height of zero is already rejected after loading.

The test needs a real, cheap, oversized PNG. I'll build one in the test with zlib. It is a signature, an IHDR for a 1-bit grey image, an IDAT holding a compress2 of all-zero filtered rows, and an IEND, each with a crc32. A 16000 by 16000 black picture compresses to well under a megabyte, and the test should assert that size as well as the refusal. A hand-written JPEG with an SOF0 claiming 16000 by 16000 should also be refused. A 300 by 200 PNG pins the boundary: it is rejected with maxPixels 59999, and with 60000 it decodes with the right dimensions. The test target now includes zlib.h, so its build probably needs zlib linked; that still needs a look.